Several windows each declare their own empty subclass of ClickableLabel that adds nothing: IconLabel in the printer list, ClickablePicture in the list window, and certificates::Thumbnail in the certificates window. These duplicates clutter the code and hide that all of them are the same widget. I want every one of these places to use ClickableLabel directly.

In this file, IconLabel inherits ClickableLabel's constructors and adds no members or behaviour. It is used in two places: for the colour boxes co(i) and for the Frame2 icons, which get a pixmap and a tool tip. The header forward-declares it. The same pattern repeats with ClickablePicture for Image2 and Image3 in ListWindow, and with certificates::Thumbnail for the gallery strip in ShWindow. There, m_thumbs holds Thumbnail pointers. None of these subclasses gives a distinct type that anything depends on, as far as I can tell, so removing them should not change behaviour. I should still grep for qobject_cast or findChild calls on these names, because a lookup by type would quietly stop matching once the types are gone.

I will construct ClickableLabel at every site and drop each local class. Then I will update the forward declarations and the member types: m_thumbs becomes QVector<ClickableLabel*>, and m_Image2 and m_Image3 become ClickableLabel*. The object names, tool tips and properties stay the same, so existing tests that find widgets by name should keep passing. A test could check that clicking a co(i) box and a Frame2 icon still triggers the same handlers.